When a connected device runs firmware other than what this plug-in carries, the Configuration tab always shows "Version X is available for update" with an "Update now" button. That is true even when the firmware package for that model is not installed, so the update cannot actually run. The row should only offer the update when the package is present. Otherwise it should say that the version's firmware package is missing and explain the exact problem, so users are not handed a button that is bound to fail.

Right now the ConfigurationSettings constructor looks up the model info and reads the device's software version. If the version differs from the model's expected checksum, it adds a label-and-button row with "Update now" and connects the button to firmwareUpdateRequested. Nothing checks whether the firmware package for that model exists on disk. So a user without the resource file still gets offered an update that will fail partway through, or not start at all.

I plan to ask the visible device entry for its firmware updater and to use the updater's packageProblem() string. The updater already knows where the package should be and why it cannot be used, so this check stays in one place and I don't re-derive paths in the tab. If the problem string is empty, I build the same row as today. If it is not, I add a plain label, "Version %1: its firmware package is missing", and put the problem text on its tooltip. In that case m_updateButton stays null. If visibleDevice() or firmwareUpdater() returns null, I treat it as no problem, which keeps the current behaviour. I should check that code reading m_updateButton already handles null. The version-matches branch stays as it is.

For tests, the existing configuration test now needs a real package written into a resource folder, with development keys, so the button still appears. A new test without the package should check three things: updateButton() is null, the label text is exactly "Version 6.1: its firmware package is missing", and the tooltip names "data-bdd8.bin" as missing.